When the renderer runs out of memory, whether rendering one picture or a batch, the user gets a bare allocator message instead of a plain statement that there was not enough memory. Both the batch report for each picture and the top-level error should say it in the program's usual words.

Today RenderBatch catches std::exception per input and reports `inputs[i] + ": "` followed by `pictures.InUserTerms(error.what())`. main catches std::exception too and prints `corvessa-render: ` plus what(). A std::bad_alloc from anywhere lands in those handlers and shows the implementation's text for bad_alloc, which tells the user nothing. Elsewhere, pixel buffers, file reading, the BMP and JPEG codecs and recipe steps are being made to throw NotEnoughMemory. A bad_alloc can still escape from code that isn't wrapped, though, so the front end needs its own net.

I'll add a std::bad_alloc handler ahead of the std::exception one in both places, plus `<new>`. Each prints NotEnoughMemory().what(), so the wording matches what the lower layers throw. The batch handler skips InUserTerms, since the message holds no path to translate. Order matters: bad_alloc derives from std::exception, so its handler must come first. main still returns 1. A test should force a bad_alloc during one batch picture and check that the report carries the memory message and that the other pictures still render.